A packaged desktop app cannot yet claim a URL scheme. If a user clicks a link such as tiny://something in a browser or mail client, the system does not know our installed app handles it. Packagers want to name one or more schemes when they package an app. The installed desktop entry should then register the app as the scheme's handler and pass the link to the app when it launches. Bad scheme names, such as ones in capitals, should be refused before anything is written, like other bad input.

Today the desktop entry written into the deb carries StartupWMClass and, when file associations are given, a MimeType line listing those file types. Exec is the bare launcher path unless files are involved, so a link has no way of reaching the app. The unit tests in the package-text tests now expect the generator to hold a list of URL schemes. With any scheme present, Exec gains %u, which carries a file path as well as a URL. MimeType gains one x-scheme-handler/<scheme> entry per scheme, placed after the file types. The shared-mime XML stays unchanged, because a scheme is not a file type that needs defining.

Validation belongs in a scheme check. It accepts names like "vnote" and "x-my.app+1" and rejects empty names, capitals, a leading digit or dash, underscores, spaces, colons, slashes, and well-known schemes such as file, https and mailto. The CLI should refuse a bad scheme with status 2 and write nothing, the same way the existing bad-input rows behave.

In this packaging test I add "--url-scheme tiny" to the shared desktop options. That lets the full deb test check three lines in the installed app.tiny.desktop: the StartupWMClass line that was already expected, "Exec=/usr/bin/tiny %u", and "MimeType=application/x-tiny;x-scheme-handler/tiny;". I also run desktop-file-validate on the entry, because a malformed field code or MimeType would otherwise go unnoticed. I reuse the path in a local variable rather than rebuilding it each time. For the refusal table, "Tiny" in capitals must fail with a message mentioning "no URL scheme in lower case".